Looking up names (variables and similar keys) costs too much on the hot evaluation path. Almost every name is only a few bytes long, yet each lookup pays the general-purpose library hashing and comparison overhead. Lookups of short names should get cheaper. Lookups of long names and lookup results must stay exactly as they are.

Right now KeyHash hands every key to std::hash<std::string_view>, and KeyEqual compares with a plain a == b. Both are correct. But for the typical name of a handful of bytes, the call into the library and its setup cost more than the work itself. The same pattern shows up in the byte searches elsewhere in this round of tuning, where short stretches get a plain loop. So I'll apply that here too. Keys up to a short threshold (16 bytes) get an inline FNV-1a hash, folded to size_t by xoring in the high half. Longer keys keep std::hash.

The equality check compares sizes first. Then it does a byte loop for short keys and falls back to == for long ones. The two functors only have to agree on equality, and they do: equal keys have equal length, so they take the same branch and get the same hash. The hash still differs from before, but nothing should depend on iteration order. I still need to check that. A test should pin down lookups at lengths 0, 16 and 17, keys that differ only in the last byte, and bytes with the high bit set, since the hash casts each char to unsigned char.